The top of the arm geometry JSON reader has drifted out of order. The rapidjson includes are not alphabetical. The comment that explains kNumberTooBig sits above the reader stack and buffer constants, so it reads as if it described them. The comment on the iterative flag speaks of a "heap stack", which is vague. This is cleanup only: includes sorted, each comment next to the constant it describes, wording exact, and no change in behaviour.

At present the reader includes rapidjson/error/en.h ahead of allocators.h, which breaks the alphabetical order the other includes follow. Further down, the comment "The reader's words for a number beyond the double range, used for both its refusal and ours" lies directly above the comment about room for the reader's state stack. The constant it actually describes, kNumberTooBig, comes after kReaderStackCapacity and kReaderBufferSize. So a reader of the code would attach that comment to the wrong constants. The kParseIterativeFlag comment says nesting lives on the reader's "heap stack". A later comment calls it the reader's state stack, so the two names differ for the same thing.

I reorder the two includes. I move the comment down so it sits right above kNumberTooBig. I change "heap stack" to "own state stack" so it matches the state-stack wording used beside kReaderStackCapacity. I leave the values, the flags and kParseFlags exactly as they are. Include order has no effect here, because these are independent rapidjson headers. The change is only in comments and ordering, so there is no new behaviour for a test to pin down. It is enough that the existing parser tests still build and pass.